The properties window's "Alarmer" and "Ny alarm" pages are empty shells. The alarm list and today's alarms never show up, the font and size lists are not filled, and "Ny alarm" does not react when the alarm kind changes. Users cannot see, edit, delete or create alarms.

Both pages should work. The list should show each alarm's kind as an icon, plus its date, time and title, and offer "all" and "active" views. Users should be able to edit or delete the selected alarm and enter a new one with date, time, repetition, title, message and sound file, then play the sound and save. The message needs format tools, with Ctrl+Alt+O for a heading and Ctrl+Alt+T for body text. The calendar document gets its font list.

Right now the window's source file only has placeholder bodies for GetFontNames, FontFelter, FontFelterK, FontFelterSize, FontFelterSizeK, alarmtypeValgClick, udskrivAlarmer and loadDagensAlarmer. They do nothing, and the two size functions just hand back the size they are given. The widgets exist (alarmBox, sbRedigerValgte, sbSletValgte, sbUdskrivAlle, sbUdskrivAktive and the fields on "Ny alarm"), but no alarm data ever reaches them. So I delete those stubs and put the real code in a separate source file for the two alarm pages. That keeps an already large file from growing, and the header marks the new members as two blocks.

The constructor calls a single setup function before FormCreate. It configures alarmBox with four columns (icon, date, time, title) and wires the buttons and field-change handlers. I still need to check that the build picks up the new file.

A second format panel serves the calendar document, but for now it only has its font list. One shared actions object serves both rich-text editors, so undo, cut and paste behave alike in both. Heading and body text become QActions, so each can carry its Ctrl+Alt+O and Ctrl+Alt+T shortcut.

The kind icons are drawn in code rather than loaded as resources, so nothing extra has to ship. alarmIkon is static because it needs no instance state. The header includes QIcon because the function returns one by value.

Alarm kind drives both the icon and the date text. Kind 0 is daily and shows "Daglig". Kind 1 is a single date shown as day-month-year. Kind 2 recurs yearly and shows "Dag: " with day-month. Any other value gives a blank icon and an empty date, not a crash. OldFontSizname and OldFontSiznameK keep the previous size text for each editor, probably so a bad entry can be rolled back.

Tests should check that alarmIkon returns a non-null 16×16 icon for kinds 0–2, and that each kind's date text and hour:minute time come out exactly as described.